When an autosave runs on an edited ZIP or 7z model and another program holds the archive, the user is not told plainly why the save failed. This applies whether the other program holds the file exclusively or shares it for reading and writing. The user should get exactly one message that says the archive is in use by another program, that nothing was changed, and which file it is. The archive must stay byte-for-byte intact, and no rewrite leftovers may remain beside it.

Autosave rewrites the archive by building a replacement and then moving it over the original. If another process has the original open, that move fails. A message such as "移动临时文件到目标失败" only reports the mechanical step, not the cause. Neighbouring tests now expect that text to go on with "：归档正被其他程序使用: " and the path, so the rewrite path probably needs to detect a sharing or access failure and name the archive. For autosave I want a single message: "归档正被其他程序使用，未作任何修改: " followed by the path. That tells the user the edit was not written. The check needs to sit in the shared ZIP/7z save code and not in each caller.

There are two edge cases. One holder opens the file with share mode 0, which blocks everything. The other shares read and write but not delete, so a replace or rename still fails. Both must produce the same message. The temporary file must then be cleaned up. The test loops over members.zip and members.7z and over both share modes. It renames an entry, holds the file, starts the autosave and waits for idle. It then expects exactly one box with that exact text, the original bytes unchanged, and no rewrite leftovers in the directory.